The list editor screen depends on the whole Screens bundle. It reaches into the start screen's hidden position labels to place itself, asks the menu screen for the current language and list, and hands over to the menu through the start screen. It also reads the pair count back from the text of a hidden label. This ties the editor to other forms' widgets and makes it hard to build or test on its own. The editor should depend only on the menu's state and on navigation, and still behave the same.

Today TForm3 holds a Screens& and uses it everywhere. FormShow moves the window to the integers parsed from screens_.start->lblPOSX and lblPOSY. The append, remove and insert handlers pass screens_.menu->currentLanguage() and currentList() to the listedit functions. bitbuttMENYClick calls screens_.start->handOver to get back to the menu. pairCountShown() parses lblNTAL's text, so the hidden label acts as storage. The header also includes <optional> twice.

I'll give the constructor a ui::Context, a state::MenuState and a ui::Navigator in place of Screens. The listedit calls take state_.language() and state_.list(). Placement becomes move(navigator_.position()), and going back to the menu becomes navigator_.open(*this, ui::ScreenId::Menu). I could have kept Screens and only wrapped the lookups, but that keeps the dependency on every form, and it is the dependency I want gone. The learn screen is being moved to the same three-part constructor, so the screens stay consistent. The count lives in a pairCount_ member that setPairCount writes. lblNTAL stays as a hidden mirror in case anything else still reads it. FormShow now fills lblSsprak from state_.name(), padded with spaces. I need to check whether the menu still writes that label, and whether it writes lblKAPITEL. I'll add a ListEditor alias, drop the duplicate include, and use palette constants for the colours.

Whoever constructs TForm3 has to change, and that code still needs a look. Tests should pin down that appending, removing and inserting go to the language and list from MenuState, and that the shown count matches pairCount_. They should also check that lblSsprak shows the state's name and that the menu button asks the navigator for the Menu screen.